Every collector class built from C++ repeats the same setup. It has to state its base, then its name, description and table class attributes in the order the driver reads them. It also needs an __init__ that forwards all arguments to the base and then does its own setup. Each one is written out by hand, so they drift apart and get wordy. I want one shared, consistent way to declare these.

Right now ClassBuilder collects a class namespace in order and builds it like a class statement, and self_class() exposes a ClassRef so methods can call super(). Each collector module probably writes its own __init__ lambda that captures the ClassRef and calls super(cls, self).__init__(*args, **kwargs). It then chains attr() calls for name, description and table after constructing the builder with a one-element bases tuple. I'll put both patterns in the support namespace. init_after_base takes an optional std::function<void(py::object)>, with nullptr as the default in the header. It registers __init__ taking self, *args and **kwargs. A null callback means the class only forwards. The header needs <functional>.

collector_class is a free function that returns the builder with the three attributes already set. Callers can keep adding methods to it. Existing collectors still need a look to move them over.

Tests should check two things. First, an instance built through init_after_base gets the base's __init__ with all positional and keyword arguments, and the callback runs only after that. Second, the built class's namespace lists name, description and table in that order, ahead of any later additions.